Processing a project's components runs one module pass after another on a single thread, even when the host's modules live in files and could be worked on at the same time. On large projects in the batch front end this makes commands slower than they need to be on multi-core machines. I want passes over such modules to run in parallel, with a number of workers the front end chooses. The status output, the module order, the questions asked and the cancel behaviour in build mode must stay exactly as in a one-at-a-time run. In the IDE, nothing should change.

Today `frmAddIn::ProcessComponents` walks the components from 1 to `Count()`. For each one it sets `current_module_name_`, gets the code module, runs the pass, returns `Outcome::kCanceled` when the pass says so, and moves the components progress bar to `k`. The form is itself the `engine::EngineState` the pass works with. Its name, status window, dialogs and `DoEvents` are therefore shared, so this loop cannot simply be split across threads.

The host has to say which modules may be worked on alone. I plan a virtual `CodeModuleWorksAlone(index)` on `host::Project` that defaults to false, because the IDE's object model lives on one thread. The file-backed project answers per component. `FormServices` gets a `threads` count that defaults to 1. The batch front end fills it from its jobs option or from `hardware_concurrency`, and the benchmark uses `hardware_concurrency` too. In the loop I look ahead for a run of consecutive components that work alone, and only when `threads > 1`. A run of two or more goes to a new `ProcessTogether`. A single module, or any module that doesn't work alone, takes the serial path as before. The `for` loop therefore advances `k` by hand, to `end` after a run or by one after a serial module. With `threads` at 1 the look-ahead never moves, so the serial path is the only one taken.

Each worker needs an engine state of its own. `ModuleState` forwards the options and the local handler text to the form, carries the module's own name, writes status into a `RecordedStatus`, and makes `DoEvents` do nothing. For `Messages` it uses a dialogs object that answers Cancel and remembers the question. A module that works alone should never ask anything. If its file turns read-only in the meantime, though, the pass stops at the question before making any change. I would rather not put a real dialog on a worker thread, so the module is run again in its turn, against the form itself, where the question reaches the user properly.

Ordering comes from `RunInOrder` in the new module_workers header. It takes one callback that runs on workers and one that runs in module order. The in-order callback sets `current_module_name_` and replays the recorded status into the real progress, or reruns the pass when a question was noted. It then applies the cancel rule: a failed pass on a non-null module in `kModeBuild` stops everything. That rule should match the condition in the serial loop, so I need to check that the two agree. Otherwise the callback moves the bar to `first + i`, which matches the index the serial loop would have set.

One edge case needs a look. When the in-order callback returns false, later modules may already have been processed on workers. Whether their results are kept or thrown away depends on how `RunInOrder` handles a stop, and I need to confirm that against what a serial build cancel leaves behind. The look-ahead's `end <= n` bound keeps `CodeModuleWorksAlone` inside the range, and the file project checks the index anyway.

Tests should pin down several things. A parallel run must give the same status rows, in the same order, as a run with one thread. The progress bar must end on the same values. A build-mode failure must give `kCanceled` at the same module. A module that asks a question must be asked in its turn, exactly once, through the real dialogs. Runs of one module and projects whose modules never work alone must behave exactly as before.